When the curve's maximum sits near the top of the plot, its value tag is drawn above the plot area and lands over the legend. Neither can then be read. The tag should stay inside the plot. It should go below the point when there is no room above it, so both the maximum value and the legend stay legible.

Today plot_Draw places the max-value tag at a fixed offset above the marked point. The background rectangle runs from y − 2.5·f.h to y − f.h, and drawTextAt uses the same y − 2.5·f.h top. Nothing checks that top against the plot's upper edge. So when plot.MaxValue maps close to f.top, the tag rises into the area above the plot and covers the legend.

I'll compute the tag's top once, as tagTop. If it falls above f.top, I flip it to y + 0.5·f.h, just under the point. The fill rectangle and the text then both use tagTop, with a fixed 1.5·f.h height. That keeps the box and the label aligned in either position, instead of writing out two sets of coordinates. Clamping the tag to f.top would put it on top of the point and curve, so flipping below is better. One edge case is a plot so short that the tag also runs past the bottom; I'll leave that alone. A test should draw a plot whose maximum is at the top and check that the tag's area stays at or below f.top.